Grids have no shared right-click menu. Each window wires its own context menu onto the grid's view, as the FAA1 range grid does. That leaves nowhere for entries every grid should offer, such as layout settings or export. The grid should own its popup: the window's own actions first, then a separator, then the common entries, and nothing at all when both are empty.

Today TFrmQVFiacct_FAA1 creates its own m_rangePopup. It sets Qt::CustomContextMenu on m_rangeGrid->View(), connects customContextMenuRequested to pop that menu up, and copies m_basicMenu's actions into it on first show. Any entry common to all grids would have to be repeated in every window this way. So TQvGrid takes over. It keeps a list of window actions set from outside and its own m_gridMenu, which the window kit fills. PopupMenu(parent) builds a fresh menu from the two: window actions, then a separator only when both parts are non-empty, then the grid menu's actions. The caller owns the result. The grid sets the custom context menu policy on its own view in the constructor. If the built menu is empty it is deleted; otherwise it pops up at the viewport-mapped point and deletes itself on close. Building on demand, rather than keeping one persistent popup, means later changes to either list show up in the next popup. FAA1 then drops m_rangePopup and its wiring and passes m_basicMenu->actions() to SetPopupActions.

A test should check two things. A bare grid gives an empty menu. With two window actions and one grid-menu entry, the order comes out as the two actions, a separator, then the entry by its text.